The hydraulic calculation page and its parts have opaque, numbered class names such as TClassChildPanel_2F514A4 and TClassChildGroupBox_3F6FDB4. They show up in the shell, the CLI and the tests, where they say nothing about what the classes do. Give them descriptive names so the code reads clearly, with no change in behaviour.

Program holds the hydraulic page as a TClassChildPanel_2F514A4 member and hands it out through hydraulicPage(). The CLI's runCalculation, the test harnesses and HydraulicPageView all spell out that type, and the view also names the numbered group-box classes for the input and result groups. Nothing is wrong at runtime. The names just hide the meaning, and every caller repeats them. I am renaming the panel to HydraulicPage, the group boxes to HydraulicInputGroup and HydraulicResultGroup, and the multi-element classes to StandardDiameterSelector. The old container id stays in one comment on the class so it can still be traced. A using alias would be less work, but the opaque name would live on, so I am doing a full rename.

Every include of the old header has to change, in Program, the CLI sources and both test files. The Qt view moves under hydraulic/qt, so its includes change too. The enum values SetFlow, BringToFront and Calculate keep their numbers and only get the new qualifier. Existing tests should pass unchanged, apart from the names.